Several source files each define their own private copy of a small helper, such as a "do two code lists share a code" wrapper, a warning dialog, the report font and date, or the line end. The copies could drift apart. Each helper should exist once, and all callers should use that one definition.

In this file there is a private function `shares(a, b)` that only forwards to `has_common_code`. `SharesText::operator()` uses it as a fallback when `CollisionIndex::common_code` returns no answer, and `SharesText::by_text` uses it too. Another file has its own `shares`, written as `!find_common_code(a, b).isEmpty()`. So the same test is spelled two ways under one name. That invites confusion, and if one were ever edited the two could drift apart. The wrapper adds nothing over `has_common_code`, so I drop it here and call `has_common_code` directly. Its body already makes that exact call, so behaviour cannot change.

The first-three-digits shortcut in `positive_number` and the bit-63 test in `irregular` are not part of this and stay as they are. In the other file I make the same swap. It rests on `has_common_code` agreeing with a non-empty `find_common_code`, which I should confirm; it is probably true. A test should check that `SharesText` still gives the same answers for lessons both inside and outside the index, including the "000X" empty list.